The bandpass filter test file doesn't follow the project's formatting style. The header under test is included before gtest and the standard headers, and one trailing comment is misaligned with the comment on the next line. It should be brought in line with the agreed formatter output so automated format checks pass and diffs stay clean.

Right now this test file includes "dsp/BandpassFilter.h" first, in its own block, and then gtest and the standard headers. That's the "related header first" ordering. The formatter configuration the project is moving to puts system and library headers first and project headers after them. In StoredResponseIsThePackedDftOfTheKernel, the trailing comment on the m == 0 line is also three columns short of the comment on the m == n / 2 line below it. The formatter aligns consecutive trailing comments, so that line has to move over.

This is layout only. Nothing about the DFT check or the tolerances changes, and the tests should behave exactly as they do now. The same reformatting probably applies across the other dsp sources and tests: the access specifiers get a one-space indent, long lines get wrapped, and the include order flips the same way. I'll run the formatter over the whole tree rather than hand-editing, so the files stay consistent. No new test is needed. The existing tests should still pass, and a format check should report no differences.